The launcher has no way to tell the central update database how a start went. There is no record of which host and user started it, in which folder, which version ran before and after, whether it handed over, updated or failed, how long the check and the pass took, or how much was downloaded. We want each start reported to the database through the server's NEW_LAUNCHER_REPORT procedure. The report must never hold up the start beyond a given deadline. It must still get through after a failed pass or a broken connection. A database that predates the procedure, or an account without the grant, must be told apart from a real error.

Today UpdateDatabase only reads: the version list, file contents, and NEW_UPDATE_SIGNATURE_SEL for the signed manifest. Calls run on the Impl's attachment and are guarded by the stall-timeout watchdog. When a call stalls or the connection breaks, impl.broken or impl.cancelled is set, and the attachment may be gone entirely. Nothing writes. The new start journal, which is probably wired in elsewhere, needs one write: a row in NEW_LAUNCHER_REPORT. I plan ReportStart(report, deadline) for that, declared in the header next to a new ReportNotTaken error.

The report is a single call with no result. Preparing a statement, opening a cursor, or fetching would only add round trips. I'll use ExecuteOnce inside a ReadWriteSnapshot transaction of its own and commit it, so the only round trips are start, execute and commit. The input message is described by hand: varchars bounded by the fleet constants for host, user, folder, launcher version, the two versions and the message; 16 bytes for the outcome name; four SQL_LONGs; and an SQL_INT64 for bytes received. Texts are first passed through fleet::Bounded so nothing overflows a column. The two durations and the file count are clamped to 0..INT32_MAX for the int columns. Bytes received is only floored at zero.

The deadline differs from the stall timeout. A stall timeout resets on progress, but a report must end by a fixed time whatever the server does. So I'll give it its own CallWatchdog with the deadline as its limit, aborting the attachment when it fires. If the watchdog fired, the attachment is marked broken and I throw DidNotAnswer with the deadline. If the call returned just as the abort landed, watch.End() after success still reports it fired, and I mark the attachment broken as well, because the abort may have torn it down.

The start most worth reporting is a failed one, and that is exactly when the attachment is unusable (broken, cancelled, or null). Then I'll log in again with PendingAttachment, using Take bounded by began + deadline. I'll then recurse on the fresh database with whatever time remains, floored at 1 ms so a nearly spent deadline still gives the watchdog a positive limit. If no login arrives in time, I throw DidNotAnswer. The fresh attachment is healthy, so the recursion goes one level deep.

The errors have to be sorted. An old database without the procedure fails at prepare (isc_dsql_procedure_err or isc_dsql_error), and a missing grant raises isc_no_priv. Those become ReportNotTaken, so the caller can log "taken=no" instead of treating it as a failure. Connection breaks mark the attachment broken and become ConnectionLost. Anything else is rethrown as it is.

The tests should pin the following down. An end-to-end hand-over writes the row, and with NEW_LAUNCHER_REPORT dropped it logs "event=report taken=no" and otherwise starts normally. The window tests should see a report after an update, an installation, a failed pass (which exercises the re-login path) and a declined offer. A further useful test would be a server that hangs, to show the report gives up at the deadline and does not wait on the stall timeout.